Loading a map whose text ends partway through a UTF-8 multi-byte sequence makes the XML parser read past the end of the buffer. Fuzzing found this, and AddressSanitizer reports it as an out-of-bounds read. Such input should be rejected cleanly with an ordinary XML parse error. This applies whether it comes from a file or from text in memory.

Today LoadFromFile reads exactly st_size bytes into a string and hands it to LoadFromText. LoadFromText passes text.c_str() straight to TiXmlDocument::Parse. When the text ends inside a UTF-8 sequence, TinyXML trusts the lead byte and steps up to three bytes forward. That can jump over the single terminating NUL and read beyond the allocation. I don't want to patch TinyXML itself. Instead I'll guarantee that the buffer it parses always has a run of NUL bytes after the real text. Any overstep then lands on memory we own that still reads as end-of-string. Both entry points need this, so I'll add a private ParsePadded(const char*), declared in the header. LoadFromFile allocates size plus padding and freads only size bytes. LoadFromText copies the text into a padded string. The nesting check moves into ParsePadded along with the parse.

The test should pin the fuzz-found file to "Error parsing Element." It should also loop over truncated two-, three- and four-byte lead sequences, placed after a valid é. Each one goes at the end of an attribute value, an attribute name, element text and an unterminated comment. Every case must give XmlParseFailed.